The selection commands live directly on the core object, alongside folder loading, highlights, sorting and worker bookkeeping. This bloats the core's interface and scatters selection logic. The selection object only holds state, while every focus, select, hover and pointer command sits on the core. Those commands should move so the selection owns both its state and the commands that change it, as one coherent unit. Callers such as the item-selection dialog must keep behaving exactly as they do now: checking and unchecking entries, clicking the thumbnail, "select listed and cancel", and restoring the focus on close.

The dialog calls the core's SetFocusMark, SelectByID, SetSelection and SelectIndex directly. It already reads the current selection through FCore.Selection().Items(). The selection holds items, focus, anchor and hover, but the core's own members do all the mutating, and SetAnchor even reaches into selection_.anchor_. The core's header lists every select variant next to loading and display settings. That is why the core is hard to read.

I am moving the commands onto the selection: SelectIndex, SelectRange, SelectByID, MoveFocus, SelectAll, SelectNone, SelectInverse, SelectWhere, SelectGroup, SetSelection, SetAnchor, SetFocusMark, SelectedItemsChanged, SetHover, and the grid's pointer input. To keep repainting the grid and raising OnSelectionChanged and OnHoverItem, the selection needs a back-reference to the core. It is constructed with the core and made non-copyable. I considered keeping thin forwarding methods on the core so callers need no edits. I decided against that, because it leaves the wide interface in place and gives every command two names.

In this dialog the edit is mechanical: each call becomes FCore.Selection().X(...) with the same arguments. The semantics must not shift. Unchecking still removes only that item and calls SetSelection only when the size actually changed. ThumbClick still selects without clearing and then drops the item again when it is unchecked. FormClose still reselects the focused-at-show item only if it is still visible, and otherwise calls SelectIndex(-1, true, false). Every other caller of the removed core methods in menus, keyboard handling and grid hookup needs the same rewrite, and the build will find them. A test should pin down that unchecking a selected item leaves the others selected and the focus intact. It should also check that FormClose restores the original focus only when that image is still visible, and that SetSelection still raises the selection event exactly once.